Rewriting some maps silently breaks files in them. In these archives the block table states a compressed size smaller than the data the file's sectors actually occupy. The game and the library read such a file to the end of its sectors regardless. Our writer copies only the stated size, so the rewritten archive holds cut-off files that no longer open. A rewrite should keep every byte the library would read for a file, and never more than the archive holds. Packing a small file into an archive with a very large sector size should also not allocate buffers sized to the sector.

In `Writer::Plan`, each block that comes from the source is copied with a size of `min(CompressedSize, archiveBytes - start)`. It is zero when the block starts past the end. That clamp guards against tables that claim more than the file holds, but it trusts the stated size when it claims less. For a compressed file stored in sectors, the library locates the data through the sector offset table at the start of the block, not through `CompressedSize`. When the stated size is short, we copy a truncated block while the offset table still points past its end. The copy is then unreadable.

The fix is to measure how far the block really reaches and copy `min(max(CompressedSize, extent), available)`. That keeps the old behaviour whenever the extent is unknown or smaller, and the upper clamp stays. I'll put this in a `StoredExtent` helper. The extent depends on the layout. A file with zero size gives 0. A single-unit file gives its `FileSize` only when it is not compressed or imploded, and 0 otherwise. An uncompressed sectored file gives `FileSize`. A compressed sectored file needs its table read: one word per sector plus one, plus one more when `kFileSectorCrc` is set. If those words don't fit in `available`, I return 0 rather than read past the data. The arithmetic over the table goes to `mpq::SectorTableExtent` in the layout header, which bounds every offset by `available` and gives 0 for a table the library couldn't read either. That header needs including here.

The table itself may be encrypted. The writer already knows how to find a source block's key in the rekey path for moved or renamed files. It computes `FileKey` from the source name when known, or opens the source with StormLib and asks `DetectedKey` otherwise. Rather than duplicate that, I'll lift it into a `SourceKey` method and call it from both places. The rekey path then becomes a single call with unchanged behaviour. The sector table is decrypted with the key minus one. If no key is found, the extent is 0 and we fall back to the stated size, which is no worse than today.

Reading the table needs a handle on the source file. I'd rather not go through StormLib, since its view of the block is exactly what we're second-guessing, and reopening per block is wasteful. So the writer keeps a lazily opened `m_read` stream, seeks with `SeekFile` to `ArchiveOffset + Position`, and closes it in the destructor next to `m_storm`. Any open, seek or short read failure yields 0. I'm not choosing "copy up to the next block's start" either. Blocks may be unordered or overlapping, so the sector table is the only reliable measure of what the library will read.

Separately, `PackFile` allocates `2 * sectorSize + 128` bytes for the packing buffer. The archive check elsewhere now accepts sector shifts up to 12. With a large sector and a tiny file, that allocation is all waste, so I'll size the buffer from `min(sectorSize, contents.size())`. A sector never holds more than the file, so compression output still fits.

Tests should pin down several cases. A compressed sectored file whose `CompressedSize` understates its sector table must survive a rewrite and still read back. The same case with an encrypted table must work both with a known name and with the key only detectable. A sector table running past the end of the archive must be clamped to what is available. Single-unit and uncompressed files must copy exactly as before. And packing a small file with a large sector size must produce the same bytes as before.